The cell editor's tests are spread across several near-duplicate functions: typing replaces the value, the arrows move between equations, Escape discards, any text is accepted. Each builds its own sheet and waits for the window by hand. The one behaviour they all share (type something, then a key ends the edit) is written several times over, and each copy checks a slightly different set of facts. Some check the current cell, some the focus, some neither. I want that behaviour covered once, with the same full set of checks for every ending key.

The suite builds a Sheet fixture that shows the window, activates it and focuses the grid. Then almost every test repeats the same wait for the window to become active. typingReplacesTheValue, arrowsMoveBetweenEquations, escapeDiscards and anyTextIsAccepted all do the same thing. They set a starting cell, type some text, press one key, and check the result. But they check different things. Only the first checks that the editor lies over the cell and the value is not yet written. Only the arrows test checks the resulting current cell. Only escapeDiscards checks that focus goes back to the grid. anyTextIsAccepted does not even check that the editor closed.

First, I move the qWaitForWindowActive call into the Sheet constructor, after grid->setFocus(). Every test then starts from an active window without saying so, and I drop the repeated call from the remaining tests. QVERIFY inside a constructor is acceptable here. On failure it returns from the constructor early, and the test function goes on from there. An inactive window would show up right away as failed key checks anyway.

Next, I merge the four tests into one data-driven test, typedThenAKey. Each row holds the start row and column, the value already in the cell, the typed text, the ending key, the expected cell value, and the expected end position. The rows cover Enter, arbitrary text including a space and ñ, Escape over "old", and the four arrow cases from the old arrows test: down, up, up in the first row, and down in the last row. The sheet has 3 equations, so row 3 is the last one. The test types the first character alone and then checks several things. The editor is open, holds just that character with the cursor at 1, and the grid still shows the old value. The editor's top-left also matches the cell. Then the test types the rest with typed.mid(1) and sends the key. For "9" that remainder is empty, which is fine.

After the key, every row checks the same four things: the cell's value, the current cell, that the editor is closed, and that the focus widget is the grid. This makes the Escape row check that the cursor stays at (1, 1). It makes the Enter rows check the move to column 2. The arrow rows also gain the focus check.

I set the column before the row, as the old arrows test did. Order may matter if setting the column resets anything. With the column first, the row set last is the one that holds.

The other tests keep their own shapes, because their sequences differ. enterWalksInReadingOrder walks through cells, leftAndRightEditTheText edits inside the text, and the click test commits into the edited cell. They only lose the redundant wait. The neighbouring test files are being reshaped the same way, folding single cases into data rows, so this follows that pattern.